The declaration rules code reaches into the main window global (`Form1`) just to get the open work file's database. That ties pure rules logic to the UI layer, so it can't be built or tested without the main window. Rules and store code should get the database without depending on the window.

Today `litContratsDeclares` builds its `SqlStatement` on `Form1->DB`. That is the only reason this rules file includes the main window header. The same pattern runs through the store and other rules files. The deletions, contract writes, CSV and file employer imports, geo lookups, mileage, and the 2003 and 2016 calculations all read `Form1->DB`, and geo lookups also read `Form1->fichierPreferences`. Each of those depends on the window just for the open file's state.

I'll add a small store-level accessor, `workFileContext()`, which holds the database connection and the preferences file. I'll point every call site at it and drop the window include. I'm not passing the connection as a parameter: that would change many signatures and callers for no gain, while a swap to the accessor keeps the query text and binding exactly as they are. What still needs a look is who owns the context now, and that the main window fills it in before any of these functions run. A test should open a file through the context alone, with no window created, and check that `litContratsDeclares` returns the same contracts as before.